Each cell kind's destroySelf carries its own copy of the same loop: remember the drain's top, free the cell's block, then keep taking the next pending cell of that kind and freeing it too. LazyCellOf and KnownCell both spell this out by hand, and any new cell kind would have to copy it again and get the ordering right. The loop should live in one place on LazyCell, so each kind only says what extra state it destroys before its block is freed.

Today LazyCellOf::destroySelf and KnownCell::destroySelf each read ref_detail::drain.top into `below`. Each then runs a do/while that frees the current cell with freeBlock and moves on through takeNext<Kind>(below) until it returns null. LazyCellOf also destroys f_ first when computationHeld_ is set. KnownCell does nothing extra. The only real difference between the two is that per-cell step and the type passed to takeNext. I plan to add a static template on LazyCell that takes the cell as C and a callable. It captures `below` once before the loop, calls the callable on each cell, frees it, and takes the next with takeNext<C>. Passing `this` lets C be deduced as the static type of `this`, the class whose destroySelf makes the call. That keeps takeNext typed exactly as before: LazyCellOf in one case, KnownCell in the other.

I choose a callable over a virtual hook because the lambdas are stateless and the helper is always_inline and noexcept. That should keep the teardown path as cheap as the hand-written loops. The subtle point is that `below` must still be read before the first free. Freeing can probably push pending work onto the drain, and the loop must stop at the level it started from. A derived type that overrides destroySelf again, like the list ring, is unaffected. Tests should pin down that chained frees of both kinds still run fully. They should also check that f_ is destroyed only when it is still held, and that nested drains do not steal each other's cells.